Removing many nodes from one long list of siblings inside a layout change is slow. Each removal renumbers every sibling after it, so bulk removals grow quadratically. Within one layout change, each sibling list should be renumbered only once, so that large removals stay fast.

Inside a layout change, removeNode and takeNode both call detach(). It takes the node out of its holder's m_children and renumbers the siblings that follow it. Taking k nodes from a list of n siblings therefore costs on the order of k·n. The views' persistent indexes are only fixed up in endLayoutChange, so nothing needs correct rows in the middle. I will add release(), which moves the child out and leaves a null in its slot. It clears m_parent and records the holder in an m_holders set. When the outermost endLayoutChange runs, closeGaps() first erases the nulls and renumbers each recorded holder once, before the persistent indexes are remapped. Outside a layout change, removeNode keeps its existing path, which does not go through release().

A lingering gap creates problems. attach() and moveNode() assume that m_children is dense and that every m_row is correct. moveNode therefore asserts that m_holders is empty. Insertion into a holder that still has gaps probably needs the same check. Any code that walks children during the change, such as tree-order walks, may hit null slots or stale rows and should be checked. A test should remove many siblings in one layout change and then check that rows are contiguous and that persistent indexes follow the surviving nodes.